The text input view has no undo. A mistaken paste, a deleted selection or a run of mistyped characters cannot be taken back, and Ctrl+Z and Ctrl+Y do nothing. Users expect both. Undo should restore the text and the selection that were there before the change. A run of typed characters should come back as one step, not one letter at a time. Setting new text or clearing the view should drop the history.

Today every edit goes through replace(from, to, text), which changes the lines and puts the caret after the new text. typetext feeds into it. Nothing is kept about what was there before, so there is nothing to step back to. selectedtext is the only way to read a span of text back, and it always joins lines with "\r\n".

I will record each change as its start position plus the text removed and the text added, along with the anchor and caret from before it. Snapshotting the whole text on every change would be simpler but wastes memory on large inputs. To undo, I replace the span of the added text with the removed text; redo does the reverse. The end of each span is from plus the string's length, so each line break has to count as one character in both strings. I therefore normalise inserted text to single line feeds and turn selectedtext into a general textbetween that takes the line break as a parameter.

The raw edit moves into apply, so that undo and redo can change the text without recording themselves, while replace records the change and then calls apply. Any new change clears the redo list, and a change that neither removes nor adds anything is not recorded. Typed characters join the previous record only if nothing was removed, the previous record was also typed, and the new character starts exactly where that one's added text ends. Redo clears the typed flag, so typing after a redo does not merge into it. I still need to check two things: that setPlainText and clear empty both lists, and where the key handler routes Ctrl+Z and Ctrl+Y and passes typed to typetext.

Tests should cover:
- typing "abc" then undoing once, which leaves the text empty;
- undoing a multi-line paste with CRLF line breaks;
- the selection coming back after undo;
- redo becoming unavailable after a fresh edit;
- the history being gone after setPlainText.